The `-t` option's accepted value syntax is being widened, so an input like `-t 1x` should no longer be treated as malformed. Today the bad-input test table still expects `-t 1x` to be refused. That would fail once the new form is accepted. The table should list only inputs that really are bad.

`EachBadInputIsOneLineAndUnknown` runs a table of argument vectors. Each one must fail with exactly one line of text and an unknown status. One row expects `-H h --smtp 25 -t 1x` to fail with "-t: '1x' is not a number of seconds". Once `-t` accepts the wider value form, that row stops describing a bad input. I could rewrite it to expect success, but this table exists only for rejections, so I am dropping the row instead. Accepted forms belong in a test that checks the parsed timeout value, and I still need to find or write one.

The neighbouring rows should stay as they are. `--max-time=0` must still fail with "--max-time: the time must be more than 0 s". `-w -1` must still fail with "-w: '-1' is not a number of seconds", since nothing suggests `-w` changes too. I should also check whether some other value for `-t`, such as a plain non-numeric word, is still rejected. If so, a row pinning that message would keep `-t`'s error path covered.